The list exports trust any pointer they receive. Release accepts any block the allocator still tracks, not only lists, so a sound, image or record handle passed by mistake is torn down as a list. The query and add calls only reject null, so a freed list or a handle of another kind is read as a list. Each list call should accept only a live list that the library handed out, and refuse anything else with an error. Separately, a quick convert with an empty or blank output name should report a bad-output result instead of appearing to succeed.

Today ZeloListAlloc gets its block from _memalloc_ and placement-news a ZeloList into it. ZeloListFree checks MemIsTracked(&list) before calling the destructor and MemFree. Every other list export — ZeloListAdd, ZeloListGetName, the count getters, ZeloListGetMaxRes, ZeloListGetAudioFormat — goes through CheckPtr, which probably only rejects null. MemIsTracked answers a narrower question than the one I need. It says a block is known to the allocator. It does not say the block was handed out as a list or that it is still handed out. Records, sound records and images come from the same allocator, so any of them passes the list-free guard and gets a ZeloList destructor run on it.

The other export files are moving to a shared handle registry at the same time. It is keyed by kind: List, Rec, Snd, Text and Img. So I use it here too. Allocation goes through api::HandleAlloc with HandleKind::List, keeping the 6702 tag, MEM_NEW and the trace label. Release asks api::HandleLive for a live List before running the destructor and calls api::HandleFree afterwards. The accessors call api::CheckList, which presumably raises inside the frame when the pointer is not a live list, and it returns the pointer so the one-line getters still chain. I prefer this to a tag field inside ZeloList. Reading a tag means touching memory that may already be freed or may belong to another type. A registry lookup never dereferences the pointer.

Edge cases. A null list passed to ZeloListFree still returns quietly before any lookup. A second free of the same list now fails the liveness test and raises ERR_MEM with 6703, as a foreign pointer does. The count getters run inside api::Framed with 0 as the fallback, so a rejected list probably yields 0 along with the raised error. ZeloListGetName checks the list before name, the same order as before.

ZeloQuickConvert needs its own check. It refuses to start while api::g_pictures is set. Past that guard it allocates the picture and sound lists and does the work. With no output name nothing can be written, yet the caller probably sees success today. I add a check right after the busy guard: if api::Trim(out) is empty, set Api().info.Result to RES_BAD_OUTPUT and return it. Using Trim means a name of only spaces counts as empty. Putting the check before ZeloListAlloc means there are no lists to release on this path, and leaving the busy check first keeps its RES_EXCEPTION answer unchanged when a convert is already running.

Beyond this file, the registry has to exist with the List kind and a CheckList helper. The record, sound, text and image allocators and frees switch to the same calls, so that a handle of one kind is refused by exports of another. Anything else in the project that frees a ZeloList through MemFree, or checks one with MemIsTracked, still needs a look. A block taken through HandleAlloc but released the old way would leave a stale registry entry.

Tests should pin down several things. Freeing a list twice raises on the second call. Passing a record, sound or image handle to ZeloListFree is refused and leaves that handle usable. Getters on a freed list fail with 0 rather than reading memory. Normal alloc, add, query and free still work. ZeloQuickConvert with an empty or whitespace-only output returns RES_BAD_OUTPUT and stores it in info.Result, and the busy case still returns RES_EXCEPTION.